The udev serial-port enumerator owns its monitor thread by hand: it launches it directly, catches launch failures itself, and decides in stopMonitoring whether monitoring is running by asking the thread. It should use the project's shared helper for owning and joining background threads instead, so thread handling matches elsewhere and behaviour is unchanged.

Today startMonitoring creates a std::thread running monitorLoop with the monitor, the stop eventfd and the two callbacks, and on std::system_error closes the eventfd and unrefs the monitor. stopMonitoring returns early when the thread is not joinable; otherwise it writes to m_stopEvent, joins, closes the fd and resets it to -1. I will replace the member with a ThreadGroup and spawn a lambda that captures this, the monitor, the fd and the moved callbacks, then calls monitorLoop. A false return from spawn takes over the cleanup the catch used to do. Because the callbacks now sit inside the lambda, monitorLoop probably receives copies of them rather than moved values, which is acceptable.

A group cannot report "my one thread is running", so stopMonitoring will key on m_stopEvent being non-negative and call joinAll. This makes it important where m_stopEvent is assigned in startMonitoring. If it is set before the spawn and the spawn fails, the fd gets closed but m_stopEvent is never reset, and a later stopMonitoring would write to and close a stale descriptor. I still need to check that ordering. The header also has to include the helper in place of <thread>. A test should cover start then stop, stop without a start or a second stop (both must be no-ops), and restarting after a stop.